The Sallen-Key zeros test only checks planned cascades at unity gain with the default gain split. For every family and order, a planned design built from the stages is compared with the prototype's response at the cutoff. That leaves no coverage for a cascade whose gain is not one. It also misses the case where an odd order puts the gain on its real pole, the only stage that can carry it, and the case where the gain is split for headroom. The test should also confirm that gain is built faithfully when zeros are present, and the header comment should say that zeros are part of what is checked.

At present TheSallenKeyTabBuildsTheZerosItPlans loops over the families (elliptic, inverse Chebyshev, and so on) and over two methods: method 1 with Rx fixed at 10 kΩ and method 2 with C2 fixed at 1 nF. For each order between kLowestZeroedOrder and kHighestZeroedOrder it builds a request with zeroedRequest at the default gain. It then compares stagesResponse against testing::plannedResponse(d.plan, 1, 0, s) at a handful of frequencies. The gain passed to plannedResponse is hard-coded to 1, and the tolerance scale comes from cascadePeak of the prototype sections. A non-unity gain, or a split other than the default, is never exercised with zeros present.

I want to widen the loop axis from "methods" to "ways". Each way carries a name, method, given value, gain, GainSplit and an oddOnly flag. There are three of them. "Fix Rx" uses method 1 with gain 1 and an equal split. "Fix C2, split for headroom" uses method 2 with gain 1 and the headroom split. "Fix Rx, gain 4 on the real pole" uses method 1 with gain 4, puts it all in the first stage, and runs only for odd orders. I'd rather extend the existing table than add a separate test, so every family and order goes through the same comparison and notch counting. The string name also gives a readable SCOPED_TRACE, which an integer method number doesn't.

The odd-only restriction matters. In this design a notch section probably can't take extra gain, so an even zeroed cascade has no stage to put a gain of 4 on. The plan would likely fail or mean something else. On odd orders the real pole stage is where AllInFirst should put it. I'm assuming AllInFirst lands the gain there. If the planner rejects that combination, the ASSERT on holds_alternative<PlannedDesign> will surface the finding message, which is what I want. I skip even orders with a plain continue before the trace.

zeroedRequest needs a gain argument. That is a helper in this file outside the hunk I'm touching, so I need to check its signature and add the parameter if it isn't there. I also set request.split after building the request, rather than threading split through the helper too. The request is built once and passed into testing::plannedDesign along with kindOf<SallenKey>, the method and the given value.

The tolerances have to scale with the gain. cascadePeak is taken over the prototype sections, which I take to be gain-free. So the effective peak is way.gain times the prototype peak, and I convert it to double once instead of casting at each use. The reference becomes plannedResponse(d.plan, way.gain, 0, s). The relative check stays at 1e-9 where |want| exceeds 1e-3 of the peak, and the absolute check at 1e-9 of the peak near notches. Without scaling the peak, a gain of 4 would quietly make the near-notch absolute bound four times tighter relative to the signal than the unity-gain cases. It would also let more notch-adjacent points fall into the relative branch.

Beyond that, the test should pin down that each stage's circuit, solved alone with an ideal op-amp, multiplies to exactly the planned gain times the prototype. That must hold including the zeros. The notch count should still equal order/2 for every way. I'll update the file's header comment to say the check covers the zeros, since this test is where that claim is made.